The engine tests reach into LevelerCore through a white-box probe that exposes about seventy of the engine's individual fields, plus a few of its private member functions. The engine is being split into separate stages: a detector, a gain law, a look-ahead delay, a true-peak estimator and a limiter. Once that happens, those flat fields and helpers no longer exist, and the probe stops compiling. The tests still need the same access in the new shape. They need each stage, the settings they already read or write, a single detector step and a single true-peak step. They also need a frame-by-frame reference run for mono, stereo and the 5.1 unit, so that the staged block passes can be checked against it.

Today the probe is a macro that stamps out one static accessor per engine field. It covers levelRing, peakRing, the shelf and high-pass coefficients and states, the per-channel powers, the limiter's hold and envelope counters, useAvx2, and many more. It also wraps detectChannel, computeLevelerGain and estimateTruePeak. All of it assumes LevelerCore is a single flat object.

The restructuring moves those fields into stage objects. The K-weighting design now lives on DetectorSettings. Per-channel filter state and powers live on DetectorChannel, and the start levels are set by DetectorState::start. The antiDenormal offset lives in DetectorState. The gain law has levelerGain, staticGain and staticGainMode. The engine's loops call these stages and no longer hold the fields themselves. Keeping the macro list would mean chasing every field to its new home, and it would freeze the old layout into the tests. The natural unit now is the stage, so I expose detector, channel(d), law, lookahead, estimator, limiter and the kernels pointer as references. Tests can then reach fields through the stage headers.

The detector step needs care. The old detectChannel added antiDenormal to the input itself. DetectorChannel::step takes the input already offset, and the loops flip the sign of antiDenormal after each call. computeLevelerGain also flips it, so the flip evidently moved out of the step and into the caller. My detect helper has to add state.antiDenormal before calling step and negate it afterwards. Otherwise a test that steps the detector would drift from what the loops do. The true-peak helper forwards to truePeak.estimate with ring mask 0x1 and a single sample, as before.

The block loops now try a staged pass (channelsPass) and fall back to channelsFrame for the frames of a pass it does not take, and the AVX2 path and its kernels sit behind that. The tests need a reference to compare against. framesMono and framesStereo run channelsFrame on every frame. For 5.1 the frame path is split across two engines in the Surround51 unit. The main engine's surroundFrame fills per-frame centre and peak arrays. The LFE engine's limitLfe then consumes them for the LFE output. Those arrays are sized kPassFrames, so the reference has to walk the block in chunks of kPassFrames, offset all six channel pointers per chunk, and handle a short final chunk.

Some tests read or poke individual settings directly: targetLevel, maxGain, inputPower, correctionHigh and correctionLow, lfeGain, staticGainMode, channelShare and freezeThreshold. I keep those as named accessors routed into gainLaw and detector.settings, so the parameter-table and stress tests change as little as possible. Their types have to match the new members: double for the corrections and uint8_t for staticGainMode. Every test that used a removed accessor still needs rewriting against the stage references. The Surround51 header is needed here, and the probe must keep friend access to the engine's private stages and frame functions. That probably needs checking in the LevelerCore and Surround51 declarations.

What the tests should pin down is that staged processing is bit-identical to these frame-by-frame references. That should hold for mono, stereo and 5.1, for block lengths that are not multiples of kPassFrames, and with the kernels both enabled and disabled. A test should also confirm that repeated detect calls alternate the sign of antiDenormal exactly as the engine's loops do.